The dialog-building code is inconsistent about naming. The layout types are called "Spec" while the parameters holding them are called "layout". The codebase also mixes British "initialise" with American spelling. The layout types and their parameters should share one consistent name, and spelling should be uniform, so the code reads coherently and is easier to search.

Right now BuildDialog takes a DialogSpec but names the parameter layout, and it iterates ControlSpec entries. BuildSettingsDialog takes a DialogSpec named spec and passes it straight through. A reader therefore meets two words for one idea. I'm renaming the types to DialogLayout and ControlLayout, because BuildDialog's parameter already describes these things as layouts. That is a smaller conceptual change than renaming every parameter to spec. In this function I rename the parameter to layout as well and update the header comment to match.

Every constexpr control table, every kTemplate, and WithSettingsControls' array and loop types have to follow, or the build breaks. I'm also switching initialised_ and Initialise to the American spelling in the dialogs. This is purely a rename with no change in behavior, so the existing build and any dialog tests are the check: the dialogs should build and lay out exactly as before.